When the application runs with the single-instance listener active and starts a child process, the child inherits the listener's descriptors: the listening socket, accepted connections, the eventfd and the lock file. A child that outlives the application then keeps the socket answering while nobody takes messages, so later launches hand over to nothing. Child processes should inherit none of these descriptors.

The symptom suggests the listener probably creates its descriptors without close-on-exec. That would cover the listening socket, the connections it accepts, the eventfd used for wakeups and the lock file. The fix is to request close-on-exec atomically when each descriptor is created: SOCK_CLOEXEC on socket and accept4, EFD_CLOEXEC on the eventfd, O_CLOEXEC on the lock file. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which another thread can spawn a child. Closing descriptors in the child is not an option either, because the application does not control every place that spawns processes.

The test should start the first instance and open a raw connection, so that an accepted socket exists as well. After a short wait it lists the descriptors of a shell started with popen by reading /proc/self/fd. It then requires that no "socket:", "eventfd" or ".lock" target appears. The test's own client socket from connect_raw would also show up as "socket:", so that helper probably needs close-on-exec too; it still needs a look. The popen pipe reads as a pipe and does not trip the checks.